The paced-line sharing test builds its own TCP reply client and sets up radio sharing on 127.0.0.1 by hand: it creates the sharing object, ties it to the radio's shutdown, and fills in a listen plan. Other tests that share the radio over loopback probably need the same client and setup. Copying both into each file invites drift. This test should use one common loopback client and one common sharing helper so every such test starts sharing the same way.

Right now this test file has two local pieces. One is an anonymous-namespace `Client` that connects a `QTcpSocket` to the loopback port, splits replies into lines on '\n', counts matching lines, and calls an `onLines` hook after each batch. The other is `SharedRig::start`, which builds a `RigSharing` over `rig.window->Radio()`, connects `Transceiver::shutdownStarted` to `RigSharing::Stop`, and starts a `ListenPlan` with listen on and the address set to LocalHost. New transmit and satellite tests will probably want the same client and the same sharing setup. I'd rather move both into a shared test header, `loopback_client.h`, with a `ShareOnLoopback(window)` helper that returns the started sharing object, or null when it fails to start. That way the shutdown connection and the plan live in one place and can't drift between files.

With that, `start` becomes `sharing = ShareOnLoopback(*rig.window)` followed by a null check. It keeps the same true/false meaning the `Start` result had before. `port()` still reads `sharing->Server().serverPort()`, so the helper has to return the same owning pointer type that `sharing` already holds. This file no longer needs the `rig_sharing.h` and `QTcpSocket` includes; the shared header should bring in what `Client` uses. The existing test bodies call `send`, `count`, `lines` and `onLines`, so the moved client has to keep those names and behave the same. The paced-line tests at 4800 baud are the check that nothing changed: they should pass exactly as they do now.